Fill values passed to `fill_null`, the zip functions and aggregation fills are cast safely today. A value the target type can't represent quietly becomes null, and a very large integer can lose its last digits. A fill should be exactly the value the caller gave, or else raise a ValueError that names it.

Every fill parameter currently goes through `scalar_of_type`. That converts the Python object with `scalar_from_py` and then does a safe `cast_values` to the target type, where anything unrepresentable becomes null. So a fill of 300 on a uint8 sequence turns into a null fill, which defeats the point of filling. There is a second problem too: as the comment in `fill_value` says, an int above the signed 64-bit range that still fits in unsigned 64 bits "would become a float" as a single value and be truncated. I'm adding a dedicated `fill_value` and switching every fill site to it: `apply_fill`, `zip_many`, the Rle and batch `zip_with`, `fill_null` and `fill_array`. I'm leaving `scalar_of_type` alone because its lenient behaviour may still be wanted elsewhere.

`fill_value` reads ints other than bool through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. If the value is above int64 max and fits in uint64, it builds a UInt64 value directly. Negative or overflowing ints raise, so the error is cleared and the code falls back to `scalar_from_py`. It then uses `cast_exact`. Tests should check that a fill of 2**64-1 on uint64 is kept exactly, that an out-of-range fill raises ValueError instead of becoming null, and that bools and None behave as before.